When a barcode scanner sends a product code, Enter, a quantity and Enter all at once, the parts screen holds back the keys after the code until the product look-up answers. That path is only tested with the answer either released or with the link cut. Nobody checks the case where the server simply stops answering. In that case the keys should wait only a bounded time, and the window must stay responsive throughout. When the wait ends, nothing may be written, the failure must be reported as a failure and not as an unknown code, and no search may be offered.

Today codeAndEnterAtOnce has two rows driven by a single `cut` flag. In both, the proxy holds the answer to the request matching "codprod='101'": for 1500 ms when released, or for 30000 ms when cut. In the cut row the test waits until the proxy reports one hold and then calls setDown(true), so the link drops and the client sees a hard error. Neither row covers a server that keeps the connection open and says nothing. That case is probably the worst for a shop counter. If the key holding relies on the socket failing, the screen could wait forever. Worse, it could wait inside a blocking call that freezes the window.

I want a third row, "server silent", with a new `silent` column. That row still counts as `cut`, because the expected result is the same: zero rows in solicitacaoitens and no search. Instead of scheduling a hold, it puts the proxy into a silent mode. The cut-the-link step only applies when `cut && !silent`, since there is no held request to wait for. The proxy needs this setSilent switch if it lacks one, and the screen probably needs a bounded wait on the look-up rather than trusting the driver. That part still needs a look.

Finishing is not enough for the test. I also want to show that the event loop kept running. I start a timer and a tick counter before typing, and take the elapsed time once lookupSettled returns. A timer is assumed to fire about every 20 ms, and I accept half that rate, so the check is that ticks are at least ms / 20 / 2. This catches a blocking wait in every row, not only the silent one. I log the wait so the bound can be tuned. The earlier checks still hold for all rows: the code field reads "101", keys are being held, and nothing is written before the answer.